The engine's miss handling has no test coverage for two display features: the key guide and compact mode. When the wrong key is pressed, the guide should point at the correct key, and at the Shift key if one is needed, only when it is set to guide misses alone. In backspace mode it should point at BackSpace instead, and with the guide closed it should show nothing. In compact mode, typed cells should leave the grid, and a miss should bring the neighbouring cells back into view. These behaviours should be pinned down so that later engine changes cannot quietly break them.

The judge tests already check strip captions and the bold word after separators. Nothing yet checks what `judgeKey` returns for the key guide on a miss, or what a miss does to the cell grid in compact mode. Both depend on the `RunOptions` flags `blnKeyGuid`, `blnMissGuide`, `BackSpaceMode` and `CompactMode`, so I want one test that runs a table of option combinations against the same miss. Using `judgeList`, `startRun` and `typeTo` up to position 2 leaves ぁ as the expected character. Pressing key 51, the あ key, is then a plausible near-miss.

For each case I collect any `GuideMissKey` effect and read its `index` as the key and `aux` as the Shift key. With the guide open and set to misses only, I expect key 2 with the right Shift at 49, because ぁ needs Shift on the あ key. With every key guided, I expect no extra miss hint, since the guide already shows the key. With backspace mode also on, I expect `GuideBackSpace` rather than a key hint. With the guide closed, I expect nothing even when the other flags are set. Using -1 as the "no effect" sentinel keeps the table flat, and absence is then checked exactly.

The compact-mode part is a separate engine with only `CompactMode` set. After typing positions 0–2, those cells should be hidden in `mojiHidden` and cell 3 should still show. A wrong key, 84, should produce `MissBox`. It should also unhide cells 1 through 3 and leave none of them bold, so the player sees the context around the missed character. I check each position with a streamed index so that a failure names the cell. Cell 0 stays out of that loop on purpose, because how far back the reveal reaches is the engine's choice. I don't want to over-specify it.